The X11 platform keeps a single process-wide connection to the display. Every screen shares it, so screens running on different threads would all use the same Xlib connection, and its error counting and refused-put tracking would mix across them. Each screen should have its own display connection with its own error count. A put or present the server refuses should be recorded on the connection it happened on. The error routing should still keep protocol errors away from the toolkit's process-wide handler. That is what lets screens on separate threads work independently.

Today the header declares a single extern Connection named connection. openConnection, closeConnection and failedSince all act on that global. The error hook, onProtocolError, ignores the Display it is handed and bumps the global's errorCount. When a ShmPutImage or Present request is refused, it calls forgetPutsInFlight directly. The header also carries property and tree helpers that read through the same global: readProperty, hasProperty, listsAtom and childrenOf, beside Property, setTitle and pauseSeconds. Because of that, two screens can never hold separate connections.

I'll make every function take a Connection& and drop the global. The harder part is the error hook, which Xlib calls with only the Display and a null user pointer. I can't keep a process-wide map from Display to Connection without locking. Instead I'll hang an XExtData on the display's own extension list, pointing at the Connection. Its free_private will be a no-op marker, keepConnection, so Xlib won't free the Connection, and the hook can spot the entry by that function pointer. I'll number the entry from XAddExtension so it can't collide with other data. One consequence is that the Connection must not move while the display is open, and the header has to say so. If registration fails, openConnection closes the display and returns null.

The hook can no longer reach into present-specific state, so refused puts become a counter, refusedShows, for the owner to check. The property helpers move to the window header and take a Display. pauseSeconds probably goes somewhere else too, which I still need to check. Callers such as the tests now pass a screen's connection. The tests should show that titles and top-level windows read correctly through a per-screen connection. It is also worth a test that an error on one connection doesn't count on another.